When malformed UTF-8 decodes to a value of zero, the tag text is cut short at that point. For example, "a", two stray 0x80 bytes, then "z" loses the "z". Only the string's own end should end the text, so such input should give U+FFFD and decoding should carry on. The header comment should also list every case that gives U+FFFD.

NextCodePoint reads a lead byte, folds in the following bytes without checking that they are continuation bytes, and moves past them all. It replaces the result with kReplacement only for surrogates and values above 0x10FFFF. Some malformed input probably decodes to zero, for example a stray 0x80 taking the next 0x80 as its trail. That zero is written into the buffer, where it reads as the terminator, so everything after it disappears. I want to add value == 0 to the replacement condition instead of rejecting particular lead bytes. That covers any sequence that decodes to zero, whatever its form, and it is the same reason the string's own terminator ends the text. I don't want to start validating continuation bytes here, because that would change how many bytes each sequence consumes.

The header comment in the other file mentions only bytes 0xF8 and above and three-byte surrogates and needs to also name a zero and values above U+10FFFF. In the tests, "a\x80\x80z" should give 'a', U+FFFD, 'z'. "\xF5\x9F\xC3\x98" should give a single U+FFFD, which shows that the out-of-range four-byte sequence swallows the 0xC3 0x98 inside it rather than starting again there.